The fs commands refuse ".." only in some spellings of a path. A path given as a file: URL, one ending in "..", or a bare ".." must also be refused with the "cannot traverse directory" error. Names like "a..b", "...", or ones containing backslashes must still be accepted. This matters because dropped files whose names are not UTF-8 now reach the page as file: URLs and come back in that form.

Drops with names that are not UTF-8 now go to the page as file: URLs, and the fs commands have to take that form back. So I want one rule for ".." that every command uses, applied to the path after the URL is decoded. I am making `vorlix::has_parent_component` the shared predicate. A path counts only if one of its components, split on "/", is exactly "..". That covers a leading "..", a trailing "..", a ".." alone, and one after an empty "//" component. Substring matching would wrongly catch "..b", "b.." and "...". A backslash is an ordinary name byte here, not a separator, so "dir\..\x.bin" is a plain name.

I will pin this down in a PathScope table test that includes the empty string and "/". The FsCommands refusal cases also need to grow. They should cover the file-URL form, a path ending in "..", and a bare "..", each checked for read_file, stat and write_file, with the existing error text.